Each calculator screen states its own window caption as a long literal in its constructor, and the digit ruler of ten labels over a money field is written out entry by entry in every screen's layout. The same names, marks and sizes are repeated, and the caption drifts from the table the menus and toolbar use. A calculator screen should take its caption from that shared destinations table, and the ruler should be stated once and only its positions given per screen.

Today CalculatorScreen takes a name and a caption. Form1 and Form3 each pass a hand-written title string, and each repeats ten Label entries named Label3(9), Label3(0), Label3(8) down to Label3(1), carrying the marks 十 億 千 百 十 万 千 百 十 一. All are 180 twips square in the ruler style, and 万 sits 15 twips below the rest. The two screens differ only in the lefts and the top. Meanwhile the commands code holds a private Destination table with a caption for every form.

I mean to move that table into a shared destinations header and have the constructor look up its own name there. If no destination matches, I leave the title unset rather than fail, so a form missing from the table still gets built. The caption parameter goes away, and Form1 and Form3 drop their literals. Their window titles then become the short table captions, such as 預金計算, so I need to make sure that is acceptable. For the ruler I add digitRuler, which takes an array of ten lefts plus a top and a style. The index 5 entry (万) gets top + 15. I keep the lefts per screen instead of computing a pitch, because Form3's spacing is uneven.

The joinLayout order matters, since later rows lie on top. I split the toolbar and focus-holder button into their own part and place the ruler right after it, which keeps the original order. A test should check that the names, marks, positions and order match the old hand-written entries for both screens, and that each window title equals its destination's caption.